The logger window and the function window each carry their own private copies of the same small helpers: one that creates a named menu action, one that writes text into a table cell (creating the cell if it is missing), and one that turns a logger timestamp into a local "date, time" string. The logger window also has its own builder for read-only, headerless tables. These copies can drift apart, and fixing one does not fix the others. I want one shared version of these building blocks used by both windows, with no visible change in behaviour.

Right now the logger window defines, in its anonymous namespace, `aktion`, `gitter`, `setzeZelle` and `datumZeit`. The function window defines `aktion`, `setzeZelle` and `datumZeit` in its own anonymous namespace too, and the bodies match word for word. `aktion` makes a `QAction` owned by the given widget and sets its object name from a Latin-1 string. `gitter` makes a `QTableWidget` with an object name, no edit triggers and both headers hidden. `setzeZelle` fetches the item at a row and column, creates and installs a `QTableWidgetItem` if there is none, and sets the text. `datumZeit` converts via `LoggerzeitZuLokal` and joins `DatumText` and `ZeitText` with a comma and a space.

The cause is plain copying: each window grew its own file-local helpers because none were shared. Because they sit in anonymous namespaces they never clash at link time, so nothing forced them together. The cost is that any fix, for example to how a logger time is formatted, has to be made in several places and can easily be missed in one.

I am moving them into a shared base module that both windows include, next to the other base headers such as `Globales` and `Meldungen`, and calling them `NeueAktion`, `NeuesGitter`, `SetzeZelle` and `LoggerzeitText`. Capitalised names fit the project's existing free functions like `LadeText` and `DatumText`, and new names avoid any confusion with leftover lowercase local copies during the transition. The alternative of keeping the helpers local and just aligning their bodies would leave the drift problem in place. A base class for windows would be heavier than needed, since these are stateless functions.

The call sites then change mechanically: every `aktion` call becomes `NeueAktion` with the same arguments, every `gitter` becomes `NeuesGitter`, every `setzeZelle` becomes `SetzeZelle`, and `datumZeit` becomes `LoggerzeitText` in the data info grid and the recordings grid. Behaviour has to stay identical. In particular `SetzeZelle` must still create the item when it is missing, because several places call `item(zeile, spalte)->setTextAlignment` or `setFont` directly after writing a cell and would dereference null otherwise. The empty-string branches for `n > 0` in the data info grid stay as they are.

In the function window, `grd_DatenInfo_` is still set up by hand with edit triggers and headers switched off rather than through the new table builder. That is probably worth a look later but is not needed here. I also need to check whether either window still uses `QHeaderView` or `QTableWidgetItem` includes for other reasons before dropping any, and whether other windows hold similar copies that should switch over too.

A test should pin down the shared helpers directly. `NeueAktion` returns an action parented to the given widget with the given object name and text. `NeuesGitter` yields a table with the right object name, `NoEditTriggers`, and hidden horizontal and vertical headers. `SetzeZelle` on an empty cell creates an item, and on a second call it reuses that same item and only replaces the text. `LoggerzeitText` returns the `DatumText`, comma-space, `ZeitText` form of the local time for a known logger time. Existing window tests that look up actions such as `mnu_DOeffnen` or grids such as `grd_Logger` by object name should keep passing unchanged.